The per-folder document-id cache is a plain file that any program of the user can write, yet its entries are trusted. An entry naming a path, or a link to another folder's message, can make a folder appear to hold a document it does not. A forged id for a real message also counts. Only what the folder's own messages actually carry should count.

Today ParseEntry accepts any decoded name, so a cache line can name "../Other/x.eml". When the folder is unchanged, HoldsDocument reads every file the cache lists as a holder, and that read follows such a path. When the folder has changed, NoteDocumentId puts the cached id of every message it finds unchanged straight into m_documentIds, so a forged id for m1.eml under its real key counts without being checked. I want cached ids to act only as hints.

I will add a static DocumentIdCache::IsMessageFileName. It accepts a name only if StoreContent::IsMessageName accepts it and the name contains neither '/' nor NUL. Parse will reject any line that fails this check, so the whole cache is rebuilt. That check alone does not stop a symlink named link.eml, so StoreFolderScan needs IsListed, which also requires the file to appear in m_names. In a changed folder, cached ids go into a separate multi-hash of holders. HoldsDocument then reads each holder again before it counts, just as it already does for an unchanged folder. Ids that the scan reads itself still go straight into m_documentIds.

The tests should plant both kinds of bad entry and check that OTHER1 is not held while ID1 still is. They should check that a forged id on a real key does not count while NEW1 and ID2 do. They should also check that Parse fails on a path name and on a non-.eml name.